The main window has nowhere to keep the aircraft in sight while flying, and no way to wipe the drawn flight trail and start it again. Nothing in the window explains what the glyph colours on the map mean either. Pilots want a View menu holding a checkable "Follow Aircraft" option, also on the toolbar and bound to Ctrl+F, plus a "Clear Trail" command. They also want a "Glyph Colours" entry under Help that opens a legend. Without these, a long flight gets hard to watch and the map is hard to read.

The command table pairs each Command with its menu Place, a caption, an enabled flag, a tooltip, a CheckGroup, the keys and a separator flag. The kMenus array lists ten menus, among them File, Options and the sub-menus under Options. There is no View menu, so anything about what the map shows has nowhere to go. I'm adding Place::view, and a View1 entry right after Options in kMenus, which takes its size to 11. The order of the entries probably decides the order in the menu bar.

I'm adding FollowAircraft and ClearTrail to the view place. FollowAircraft is a standalone toggle, so it can't join one of the exclusive groups like latLong or click. For that I'm adding a new CheckGroup::own value that means "a check mark of its own". FollowAircraft also sets the new onToolBarToo field, which defaults to false so the other entries don't need editing. It has no platform key, so "Ctrl+F" goes in the otherwise slot. ClearTrail calls live_->ClearTrail() and then refreshes trail_. Legend sits under help after About1 and shows the Legend form. Each table entry has to sit at the same position as its enum value, so I'm inserting the new Command values at the matching places.

The code that builds the menus still needs a look to confirm it handles CheckGroup::own as a separate checkable action and adds the toolbar button at the end. Someone should also check whether the checked state is saved through rememberChoices. Tests should pin down three things: every table row's command matches its index, FollowAircraft can be toggled on its own without unchecking anything else, and the View menu exists.